The barcode settings now carry three new choices: fitting the symbol into its box instead of letting the box follow the symbol's printed size, a bar height in modules, and padding short EAN/UPC and ITF-14 content with leading zeros instead of refusing it. Saved designs do not keep them yet. A label that is saved and reopened loses these choices and falls back to defaults, so its symbols print differently. These settings need to round-trip through the design file.

The attribute table maps each design-file attribute name to a BarcodeSettings member through getters and setters, and each attribute has a Type. That Type decides whether the attribute is written, how it is encoded, and how it is decoded and clamped. marginMarks already uses Type::OnlyFlag, which is written only when on. fitToBox and padZeros fit that pattern exactly. I give them the entries "fit_to_box" and "pad_zeros", with range 0 to 1 like margin_marks.

barHeight is a float where 0 means the library's default. A plain Type::Real entry would always be written, so every barcode would get an explicit bar_height="0" and old files would differ needlessly on save. I add Type::OnlyReal, a real that is written only when it is above 0. It encodes through DesignFormat::real like Real, and it decodes like Real: it rejects non-numbers and non-finite values, then clamps. The clamp range is 0 to 1000, so a negative value read from a file comes back as 0, which means the default. Type::OnlyReal also has to be declared in the Type enum. The random-value generator that exercises attributes must treat it as Real too. The settings serialisation that keys verification caches has to include the three new fields, or changes to them would go unnoticed there.

A test should cover several cases. A default barcode writes none of the three attributes. fit_to_box and pad_zeros round-trip when set. bar_height round-trips at a positive value. A negative bar_height clamps to 0, and a value above 1000 clamps to 1000. A non-numeric or non-finite bar_height is dropped rather than stored.